The real-input FFT's split step, which turns the half-size complex spectrum into the packed real spectrum and back, visits bin pairs by k. For each k it looks up the positions of bins k and half − k in the scrambled buffer, so consecutive iterations land at scattered places. On large transforms this access pattern makes the step slower than it needs to be. The step should walk the buffer in position order and give exactly the same results in both directions, for every supported size.

Today realForwardSplit and realInverseSplit hand the kernels half and perm(half). The kernel loops k from 1 to half/2 − 1 and reads perm[k] and perm[half − k] on each pass. Those positions are bit-scrambled, so the loop jumps about the buffer. After the kernel call, both functions double and conjugate bin n/4 in the same way when half ≥ 2.

The ordering is known ahead of time, so I want the tables to supply it. A table of triples (k, position of bin k, position of bin half − k), sorted by the first position, lets each kernel walk memory forward. It still knows k for the twiddle at complex entry k * stride. fftRealPairs(half) builds this next to the permutations and returns null outside half = 4..16384. I change the kernel signature to take the pairs pointer and a count, half/2 − 1. I could sort on the fly or reorder inside each kernel, but that would repeat per-call work that a static table does once.

For half < 4 there are no pairs and fftRealPairs gives null, so the split functions must call the kernel only when half ≥ 4. The quarter-bin fix-up still applies for half ≥ 2. I pull that duplicated block into one helper, doubleConjugateQuarterBin, that both directions share. The interface comment in the kernels header, the SIMD kernels and any other kernel sets all need the new signature, and the other kernel implementations still need a look. The unused <cstring> include can go. A test should pin down that each k in 1..half/2 − 1 appears exactly once and that both positions match perm. It should also check that the first positions strictly increase, and that sizes 2 and 32768 give null. The existing round-trip tests for the real FFT should keep passing unchanged.